The image decoding tests no longer match the project's formatting rules. Many lines run past the column limit, guarded statements sit on the same line as their `if` or `for`, and the long decode-case and bad-input tables are packed so tightly that a single field is hard to find. Other source and test files are being brought into line at the same time. I want this file laid out the way the formatter now produces it, with every case, value, tolerance and expected message unchanged, so that later edits carry no formatting noise and reviews show only real changes.

Right now the file follows an older, wider layout. The `kDecodeCases` table packs each entry's name, lambda, format, width, height, expected pixels, premultiplied flag and tolerance onto two or three long lines. `kBadCases` does the same. Single-statement bodies stay on the same line as their guard: the loop in `solid`, the `GTEST_SKIP()` checks in the corpus tests, the extension filter's `continue`, and the WebP `break`. `crcOf` is a one-line function, and the trailing comment on the `expected` member pushes that line past the limit. None of this is a bug. It simply doesn't match what the formatter now produces, and the other files going through the same pass show this: the premultiply loop, the PNG read path, the PVR format table and the scramble tests get the same treatment.

The cause is the formatting rules, not the code. So the right fix is to run the formatter over this file and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would drift again the next time someone runs the tool, and mixed layouts are exactly what make diffs noisy. Tweaking the rules to suit this file would also break the consistency that the other files are getting.

One thing I expect and will accept as it comes: the two tables end up looking different from each other. In the decode table, each aggregate ends up one field per line, with most lambdas expanded onto their own lines and a few short ones left inline. The bad-input table stays mostly bin-packed, with the wrapped arguments moved to a continuation line. Only `NotAPicture` gets its lambda body split out. That is the tool's call based on what fits, and I won't override it with manual tweaks or disable comments. The same goes for the comment on `expected`: it stays a trailing comment after the member name, which now sits on its own line. The WebP `break` keeps its explanatory comment after the statement on the new line.

The edge cases are semantic, not visual. Splitting a braceless `if` or `for` body onto the next line must not change what it governs. Each of these bodies is a single statement, so scope is preserved. In the corpus loop, the extension check still skips non-image entries before the file is read. The `GTEST_SKIP()` streams still bind to the same condition. The string literals and the concatenation in the captured-stdout assertion must keep exactly the same text, "Tessera: CCImage: " followed by the bundle path and " is empty\n".

Nothing else in this file needs to change: no identifiers, values or test names. The sibling source and test files get the same formatting pass, and I'll check that the formatter runs cleanly across all of them, so the tree doesn't end up half formatted.

For verification, there is no new behaviour to pin down. What matters is that the suite still builds and that exactly the same parameterised instances run under `ImageDecode` and the bad-input suite, with the same names, expected pixels, tolerances and error fragments. The raw, corpus and file-reading tests should still pass or skip as before. Running the formatter a second time should produce no further changes, which confirms the file is in a stable state.